The server's start and stop leave several gaps. The page cannot tell whether this computer has an NVIDIA GPU, so it cannot say whether final movies can be made here. An interrupted move of the models folder goes unmentioned in the log. Half-written files from a killed write stay in the home, uploads, tools and runtime folders. Nothing on disk records where a running server listens. The runtime also starts one thread per core, which is far more than it needs. Startup and shutdown should cover all of these without delaying the moment the server starts listening.

Today serve_async loads the settings, binds the listener and sets up the state and the stop signals. It removes unfinished movies from the outputs folder, starts the job queue and builds the HttpServer. Then it logs the page address, serves, flushes the jobs and stops the link. The only leftovers it clears are movies, and the comment there explains why the moment is safe: no worker of ours writes yet. I can widen the same step. I build a HomeLayout for the home, then call remove_unfinished_writes on the home itself, uploads(), tools() and runtime(), right beside remove_unfinished_movies. That keeps it before the job queue and the HTTP server start, so nothing of ours can be mid-write. I still need to check whether remove_unfinished_writes descends into subfolders or looks only at each folder's top level, because that decides whether these four folders are enough.

For the GPU, AppState is getting an atomic Gpu with values Unknown, Absent and Present, and the state route reports null while it is Unknown. I could probe before binding, but has_nvidia_gpu is an awaitable, probably one that asks the system, and I don't want start-up to wait on it. Probing on every state request would repeat that cost on each page poll. So I co_spawn a small probe_gpu coroutine once, right after the job queue, and it stores Present or Absent. Its completion handler goes through log_task_end under "server: the GPU probe", like the other spawned tasks. If the probe throws, the value just stays Unknown and the page keeps showing null, which is an honest answer.

For the unfinished models move, I check the settings right after they load successfully. If unfinished_models_move returns a target, I log one line made from unfinished_move_text and finish_move_text. The state route uses the same helpers for its modelsMove member, so the log and the page say the same thing.

The server record has to carry the real port. That is the port the listener actually got, which is not necessarily asked_port, so I write it with write_server_record(home, port) after the HttpServer is built, next to the log line that already prints that port. A failed write is logged and does not stop the server, because serving matters more than the record. I call remove_server_record after the jobs are flushed and the link is stopped, before the served check. That way both a clean stop and a failed serve remove it. A killed process will still leave a record behind, so whatever reads it probably has to cope with a stale one. That needs a look.

On threads, the blocking pools are becoming BlockingPool, which holds threads only while it has work, and the I/O lanes are separate. The io_context left here only accepts connections, runs timers and gives the job queue its turns. I cap its threads at std::min(threads, 4u) and leave threads itself alone, because other parts of serve may still size things from it. The main thread counts as one of the four, so the pool gets at most three extra.

Tests should pin down a few things. The state reports gpu as null before the probe finishes and as a boolean after it. The record exists while the server is serving and is gone after stop or restart. A failed record write still lets the server start and leaves a log line. A partial file left in uploads or tools is gone after start-up. A settings file with an unfinished models move produces the log line.